The staff editing commands do nothing in the Qt build. Staff Properties, Move Staff, the Layering Tool and the Mute List all show as disabled, because the dialog service reports them as unavailable and returns false without showing anything. Users cannot change a staff's settings, reorder staves, choose which layers are linked, or mute staves for playback. The Qt dialogs for these four commands should open from the editor the same way Goto, Zoom, Transpose and Page Setup already do. Once they work, the commands should be enabled. The header comment that lists the available dialogs should also be brought up to date.

Right now TQtEditDialogs::IsAvailable returns true only for kGoto, kZoom, kTranspose, kRespellWarning and kPageSetup. The StaffProperties, MoveStaff, LayeringTool and MuteList overrides are stubs with unnamed parameters that just return false. The commands that depend on them are probably disabled because IsAvailable says no. The header comment is stale too: it still lists staff properties and move staff as later work, and it leaves out Page Setup.

The dialogs themselves live in separate headers, staff_list_dialogs.h and staff_properties_dialog.h, which expose RunStaffPropertiesDialog, RunMoveStaffDialog, RunLayeringTool and RunMuteList. I'll include both headers and make each override a thin forwarder: name the parameters and pass them straight through, returning the runner's result. That matches how PageSetup already delegates to EditPageSetup, and it keeps this class a routing layer with no dialog logic in it. RunStaffPropertiesDialog takes an extra trailing bool, which I pass as false. I still need to check what that flag means, probably some alternate mode, so I can confirm false is the right choice for the ordinary Staff Properties command. I also need to add the four enum values to IsAvailable. If I don't, the dialogs would exist but the commands would stay greyed out.

A few contracts still need checking in the runners. The staff properties copy and the mute and link vectors should be left unchanged when the user cancels. MoveStaff should only write `index` on acceptance. For LayeringTool, the `names` and `links` vectors need matching lengths, and `active` must index within them. A test should pin down that IsAvailable now reports true for exactly these four additions and still false for the remaining unimplemented dialogs. It should also check that each override returns whatever its runner reports, including false on cancel.